When a script passes the wrong type to a bound function or method, the error says only "Incorrect function argument". It does not say which function, which argument, what type was expected or what was passed. The common case is an integer literal where a float is required, as in `focusFace(1, ...)` or `setMouseWeight(1)`, and it is hard to spot. The error should name the function or method, give the argument number and the expected and actual types, and for an integer-for-float mistake show the literal to write, such as "write 1.0, not 1".

Today every binding refuses a mistyped argument with the bare Squirrel message "Incorrect function argument". The SQModelCharacter test pins exactly that text for three calls: the constructor given 5, `focusFace(1, 0, 0, 0)`, and `setMouseWeight(1)`. The binding is strict about numbers. Targets are floats and times are unsigned, so an integer literal where a float belongs gets refused, and the script author is left guessing which of several arguments was wrong.

I want to keep "Incorrect function argument" as the prefix so existing callers that match on it still work. After a colon, the message should add the context. That context is the class plus "constructor" or the class and method name, then "argument N must be a string/float/integer", then what was actually received. The received type reads as "an integer", "a float", "null", or "nothing" for a missing argument. When an integer is given for a float, I append "(write 1.0, not 1)", built from the actual value, so `setAction(0, ...)` yields "write 0.0, not 0". I will put this in the shared argument-fetching path rather than in each binding. The other suites (SQNull3D, SQScene, SQBone, the globals RandomI/RandomF/FileCopy, SQDes) all expect the same format, and that consistency only holds if one routine produces it. "Invalid Instance Type" and missing-index errors stay unchanged.

The tests should pin the whole string for each binding. For SQModelCharacter that is the constructor refusing an integer, and `focusFace` and `setMouseWeight` refusing integer argument 1 with the "write 1.0, not 1" hint. The cases in the other files cover argument positions other than 1, null, float-for-integer (which gets no hint) and a missing argument.